Starting a tour copies the sorted files into the tour list in rank order through a private helper in the tour-start handler. Other code that fills a tour list from a sorted file list cannot reuse that logic. The rank-order fill should belong with the tour list operations, with identical results for every tour.

Today OnTourStart builds the file list with BuildTourFileList and ranks it with SortTourFileList. It then calls the file-local FillRankedList. That helper allocates a rank-to-entry index array from the process heap and fills it with -1. It records each entry whose index lies in 0..count-1, then appends names with TourListAdd from rank 0 up, stopping at the first rank that has no entry. Unranked entries (-1) never enter the tour. The helper only touches the list through TourListAdd, so it belongs with TourListAdd and TourListRemove rather than in the UI handler. I am moving it there as a public function that takes the TourList by reference instead of writing to the global TourFiles. The tour list header then needs the file-list header for TourFileEntry. OnTourStart keeps its call order and still frees the list with FreeTourFileList afterwards.

While moving it I am tightening one edge case. The old code allocated one int when count was zero so that HeapAlloc never got a zero size. The new function simply returns for count <= 0, which also keeps a negative count away from the allocation. An allocation failure still adds nothing, silently, as before. A test should pin down several cases: names come out in rank order; -1 entries are left out; a gap in the ranks ends the list at the gap; a zero count leaves the list empty. I also need to check that SortTourFileList is still declared where OnTourStart can reach it.